Asking for a node's parent can give a different answer from asking the same plug for its first node destination through a class filter. The parent lookup always scans the plug's own destination list, while a filtered lookup answers from a class view once one exists, and views keep what their filter accepted at the time. I want one way to get the first destination of a class that agrees with filtered lookups but stays cheap for small plugs. It matters because callers should not see two different parents.

Right now `KFbxNode::GetParent` uses a local `ParentPlace` helper that walks `GetDstCount()` entries and checks each with `KFbxIsRuntimeEntry` against `KFbxNode::ClassId`. `SceneOfPlug` repeats the same loop for the scene class. Neither one consults views. A view keeps the entries its filter took when each one arrived, so after a view exists the in-place scan can disagree with `GetDst(pPlug, GetClassFilter(...), 0)`. On plugs with many destinations, a linear scan is also the slower choice.

I'll move the loop into a static `KFbxPlug::FindDstInPlace` that returns an index or -1, and reuse it from `SceneOfPlug`. That function probably has to stay view-free, so it keeps scanning in place. On top of that I'll add `GetFirstDst`. It reads in place only when the class id is valid, the plug has no views, and the count is at most `kReadInPlaceUpTo`. Otherwise it goes through the filter, so views answer whenever they exist. `GetParent` then becomes a thin call to `GetFirstDst`.

One edge still needs a look: a null plug used to return null directly. Now it falls through to `GetDst(nullptr, …)`, so I need to confirm `FilteredSide` copes with that.

Tests should check that `GetParent` matches the filtered `GetDst` both with and without an existing view, and above the size limit. They should also check that small plugs without views get no view created just by the lookup.